Disc info files written by an older version can hold a NUL byte inside a track title. Today such a file does not load cleanly. Reading it should replace each NUL with a blank so the title shows normally, and the user should get a message naming the affected line and file. The next save should then write the title back without the NUL, so the file stays repaired.

The test builds the broken file by hand. It saves a three-track image, renames row 1 to "nul-byte", and overwrites the dash with '\0'. It works out the line number by counting newlines before the title. The wanted behaviour then follows. When the window opens, a message box should read "Line N of <discInfoFile> held NUL bytes, read as blanks.", row 1 should show "nul byte", and closing the window should rewrite the disc info file with no '\0' anywhere. The reader probably stops at the NUL now, or treats the line as a C string and cuts the title short. The fix belongs where lines are parsed: replace each NUL with a space, remember the first line where that happened, and report that line once.

Blanking is better than dropping the line or skipping the file. The user keeps the title, and the repair is saved. The message box comes up while the window is starting, so the test cannot wait for the window to become active. Instead it idles up to 250 times until a box text appears. The notice should probably be queued until the window is shown, as the existing unreadable-settings notice likely is. I still need to check that path and the wording it uses.